When a rip is given From and To as times, the sound should begin and end exactly at those times on the whole movie's time line. Today the extractor knows only byte positions. It takes each mark's time from the first pack at or after it, so the edges can be off by up to a pack. After a file join the clock can stand a little behind the time already reached, and the edge can be misplaced there too.

Today PcmRange carries startTicks, startBytes and endBytes. AudioExtractor turns each one into a Mark: once the reading passes the byte position, the mark takes its time from the next pack's clock, and keep() drops sound before it. Whether there is a start at all is decided by checking m_start.bytes >= 0. A caller like the rip source already knows the wanted times, so I let PcmRange carry startTimeTicks and endTimeTicks in 27 MHz ticks. These set the mark's lineFrames directly in preparePcm, with the bytes still deciding where reading begins. Because a time-set start has no bytes, keep() and rangeOutFrames() need a separate m_startSet flag.

Just after a join the pack clock can run slightly behind, so a byte mark landing there would get an earlier time. I track m_maxScr, the latest clock read, and stamp marks with it instead. It must be reset in preparePcm. Tests should pin down that time-set ranges produce the exact frame count, that start-only and end-only ranges behave, and that a byte mark placed right after a join never moves backward.